With a longer date format such as "dd MMM yyyy" (what a C or C.UTF-8 locale gives), the starting-date box in the bulk editors (Mcopy and Multisch) is too narrow. The date scrolls inside the box instead of showing whole, and the weekday name beside it can be squeezed too. Both the date box and its weekday label should always have room for their longest possible text in the active date format, so that neither crowds the other. The "&Starting Date:" mnemonic should also reach the box.

Today the date helpers give a weekday label its text through WeekdayText, but nothing sizes the start box or the label. The layout puts StartDate and its label in a QHBoxLayout and falls back to the line edit's default size hint. Short numeric formats fit in that. An eleven-character format with an abbreviated month name often does not, so the edit scrolls the text. The label next to it has no minimum width, so "Wednesday" can be clipped when space runs short.

I add a shared KeepRoomFor helper to the dialog controls, which takes a list of candidate texts. The date-specific part lives here. Counting characters or using maxLength would be wrong with proportional fonts. Instead I format the 28th of every month of 2000 in dateFormat, so every month name is tried, and I replace each digit with the widest digit in the box's font so any day or year fits. KeepRoomFor then works out the frame and margins from the size hint, which is room for 17 "x" characters. It adds one pixel for the cursor and any negative bearing overhang. For the label I measure the seven weekday names, 2 to 8 January 2000, Sunday to Saturday, formatted with "dddd". I add the contents margins, twice margin(), and indent() only when it is not negative, because a negative indent means automatic. Both widgets are polished first so their fonts are final.

The out-of-range refusal leaves this file. Its text, "The date entered … is out of range.", is still expected by the printing dialog test for a range past 31 Dec 9999. The function probably has to live somewhere the printing code can reach, and I still need to check every caller. The invalid-date refusal stays as it is. In Mcopy and Multisch, each dialog calls the new sizing after building its start row. It also needs an explicit "&Starting Date:" QLabel with StartDate as buddy, because a form row made from a string and a layout has no widget for the mnemonic to focus.

Tests should use an eleven-character format. The date shown in the box must equal the formatted period start. Lost focus must keep it, the report must run from that date, and a bad entry such as "abc" must bring the whole date back.